Opening a configuration file, whether to load it or to edit it, builds the same file dialog in two places. Only the caption differs. The two copies can drift apart in folder or filter, and the test helpers also set up windows twice. This should be one consistent path with unchanged behaviour.

Right now LoadFileCommand and OpenForEditingCommand each call AskFileName with a caption, options_.LastDir as the folder and ConfigFileFilter() as the filter. Apart from the Russian caption, the arguments are identical. Both then return early on an empty name, which means the user cancelled. I'll add a private helper to TMainWindow that takes only the caption and returns the chosen path, empty on cancel, and have both commands call it. I'm not making it a free function, because it needs `this` as the parent and the window's options. Folder, filter and cancel handling stay exactly as they are.

The test setup has the same duplication. OpenOffline rebuilds the TStartOptions that TWindowTestEnv::Open already builds, and the only difference is AdapterOverride. I'll give Open an adapter parameter that defaults to "sim" and have OpenOffline forward to it with the nonexistent adapter path. The existing load and edit tests should keep passing. They should show that both commands still open the dialog in the last directory and that cancelling does nothing.